When the editor starts without a game path, today it only offers a found game if exactly one game is installed. With several games, or when saves are found, nothing is offered, and the player has to dig through the file chooser. The startup search should offer what it found. A single find should still be one yes/no question. Several finds should appear as a list of saves with their games, with nothing preselected, so the player picks one or dismisses it with Esc or the close box. Boxes the player has already filled must stay untouched.

Right now this file owns the whole startup search. SearchAfterFirstFrame watches the window for its first Paint event and, on a zero-delay timer, starts a GameSearch. When the search finishes, it pushes the result into global state: paths::setWinePrefixes gets the prefixes and drivelist::setFoundGames gets the games. Then it calls the `found` callback. offerFoundGame only asks anything when the game path box is empty and exactly one game came back, and a "yes" fills in the executable. Two or more games lead to silence, and saves are never offered at all.

The search is tangled up with the offer, and its results live in globals. That is why a window can't just be handed a result, and why the tests have to set and reset drivelist::setFoundGames around each case. I want the session to own the search and its result, and I want this file to shrink to two jobs. The first is the first-frame deferral. The second is showing whatever offer the session builds. So the deferral becomes a generic afterFirstFrame(window, start) that runs any callable. It keeps the same Paint-then-singleShot timing and the same m_started guard, so the first frame is still never delayed. The main window passes it a lambda that calls m_session.startSearch. The drive list then takes the found games as an argument instead of reading a global.

For showing the offer, the session hands over a finding::Offer: a question plus a list of choices. When there is one choice, I keep the existing behaviour and ask through MessageSink, calling `taken` only on yes. A modal question would not work for several choices, so FoundChoices is a top-level Qt::Window owned by the main window, with WA_DeleteOnClose set. It shows the question text in a word-wrapped label and lists the choices in a QListWidget using finding::choiceText. The current row starts at -1, so nothing is chosen for the player, and the 使用 button stays disabled until a row is current. Both the button and item activation go through handOver. handOver bounds-checks the row, copies the choice before calling close(), and then emits chosen. The copy matters because close() on a delete-on-close widget schedules deletion. Esc goes through closeOnEscape and simply closes without emitting anything, which gives "take none" for free. The list's minimum width follows the widest line plus some margin, capped at 900, so long paths stay readable without the window growing absurdly wide.

I considered reusing the file chooser's drive list to present the choices. But the offer pairs a save with a game, and the player should decide once rather than browse for it. A dedicated small list keeps that decision explicit.

A few edge cases need care. If the player types into a box while the search runs or while the list is open, the main window's `taken` callback must skip any box that is no longer empty. That check belongs in the main window, which knows about the boxes, and not here. The game path should be filled before the save path, so that loading the save sees the game path. An offer with no choices should never reach showOffer. The session's foundOffer probably returns nothing in that case, but I still need to check that. I also connect chosen to the main window as the context object, so the callback dies with the main window.

Tests should cover several things. A single choice asks once and fills only on yes. Several choices open the foundList with useFound disabled until a row is selected. Activating or clicking emits exactly the chosen line and closes the window. Esc emits nothing. The file-chooser tests should switch to feeding a finding::Result through window->found rather than setting globals.